Logging in the FLIC decoder is poorly balanced. Every unknown chunk type is reported once per occurrence at debug level, which floods the log on files that repeat it in every frame. Refusals also log at info level on top of setting the error text. I want one concise note per opened file about skipped chunks, and no duplicate refusal message.

Today, when decodeFrame meets a chunk type it does not handle, it falls to the default branch. That branch writes a qCDebug line naming the type and frame on every occurrence, so a file that carries an odd chunk in every frame repeats the same line for each frame decoded. Separately, refuse() closes the decoder, stores the reason in m_error, and also logs it with qCInfo. The caller can already read the reason through the stored error, so that log line is redundant noise, and I am dropping it.

For unknown chunks I am adding a per-decoder boolean member that is initialized false. The first unknown chunk is logged at info level with its type and frame, and later ones stay silent. I reset the flag in close() so that each newly opened file gets its own notice. This works because refuse() calls close(), and a load probably closes first; I still need to check that. A test should decode several frames that each contain the same unknown chunk and expect exactly one log line, then reopen a file and expect the note again.